Every recursive file look-up walks each search folder's whole tree from scratch, and so does every recursive listing. With large data folders and many look-ups this is slow, and an unreadable folder prints its error again on every look-up. Recursive look-ups and listings should stay cheap after the first walk. They must still give exactly the answer a fresh walk would give at that moment, with files added, removed or renamed anywhere below seen at once. Errors should be reported once. Callers also want every match for a name, in search order, not only the first.

Today `Walk` does a depth-first listing with `plat::ListFolder`. It visits each entry before the contents of the folder it names, does not follow links, and stops when the visitor returns true. `FindFile` with `recursive` calls it for every search folder on every call, and `ListDir` calls it too. Nothing is remembered between calls, so the cost of a look-up grows with the size of the tree. An unreadable folder goes to `DebugPrint` each time the walk meets it. The cause is the missing state, not the walk itself.

I will keep a tree per walked folder. Each node holds the folder's entries in walk order and a child node for each entry the walk enters (a directory that is not a link), plus a name-to-places map per root for the hash look-up. Caching without any checks would go stale. Checking only the search folder's stamp is not enough, because a change in a subfolder touches only that subfolder's stamp. So `Refresh` asks every node for its stamp with `StampFolder` and lists a node again only when the stamp differs, when it was never listed, or when it is marked racy. That is one status query per folder, never one per file. A file-system watcher would avoid even that, but it is platform-specific and harder to trust. When a folder is listed again, subfolders that are still there are kept by name, so their own stamps decide whether they need listing.

The edge cases are the stamp itself and errors. File systems stamp with a coarse clock, so a change made in the same tick as the listing can leave the stamp unchanged. A listing whose modification time falls within `kRacyNs` (two seconds) of `FileSystemNowNs`, or whose stamp came back with an error, is marked racy and is listed again at every check until a listing follows a quiet spell. A folder that fails to list drops its entries and children. Its error is printed only when it was readable before or when the text changed, so it shows once. Because `Refresh` walks in walk order, errors still come out in the order the walk meets them. `SameEntries` avoids rebuilding the name map when a folder was listed again but nothing changed in name, kind or link flag. The map holds pointers into nodes, so it must be rebuilt whenever `Refresh` reports a change.

A name of more than one element still never matches recursively. I will compute that once, outside the loop. The non-recursive `ListDir` does not need the index. It scans the folder once with `ScanFolder` and keeps the old debug-line behaviour. The new `FindAllFiles` returns every place in each search folder's map, in the folder order `lastFolderFirst` gives. It falls back to the name alone when nothing matches and returns nothing for a name that leads out of a folder.

Elsewhere, the header needs a forward-declared `Index` held in a `unique_ptr` (with `<memory>`). The destructor is already defined out of line, which the incomplete type requires. The platform layer needs `ScanFolder`, `StampFolder`, `FolderStamp` and `FileSystemNowNs`. The injected list failure used by tests is split out as `ListFolderFailureInjected`, so that `ScanFolder` can probably fail the same way `ListFolder` does.

Tests should check several things. A file created, removed or renamed deep in a subfolder is seen on the very next look-up, including one made within the same second as the previous listing. Results match walk order. An unreadable folder hides nothing else and logs its error once across repeated look-ups. `FindAllFiles` orders its matches correctly with and without `lastFolderFirst`.